The fake UI used in tests only counts ProcessMessages calls. Tests can't simulate what happens in a real run, where window events such as a user click get handled while messages are pumped. Tests need a way to inject such an event at that moment, so reentrancy during long operations can be checked.

FakeUi implements UiServices for tests. Right now its ProcessMessages override only increments the processMessages counter. In the real implementation, pumping messages lets queued window events run, so a click or a close request can arrive in the middle of a long operation. The fake can't reproduce that, so any code that relies on state holding steady across a message pump goes untested. A test can confirm that messages were pumped, but it can't act at the point they were pumped.

I'm adding an optional std::function<void()> hook, which needs the <functional> include. ProcessMessages still increments the counter first and then calls the hook only if one is set, so existing tests behave the same. A callback fits better than queued canned answers like saveAnswers, because the event the test wants to inject is arbitrary code rather than a return value. One edge case is a hook that calls ProcessMessages itself, which would recurse, so tests have to avoid that. Tests that use the hook should check what the code under test does when something such as a cancel or a second click happens mid-operation.